When the waveOut output's device disappears, the output never notices. An example is a USB headset being unplugged, or a driver going away mid-playback. The refill thread sits waiting forever for a buffer that will never come back. Running() keeps reporting that the output plays, and the user hears silence with no way for the engine to react.

The waveOut output should detect a device that refuses a buffer or stops handing buffers back. It should stop its refill thread cleanly and tell its owner once, as the WASAPI output now does, so the engine can restart playback on another device. The failure path should be testable without real hardware.

Today RefillThreadProc waits on playedEvent with INFINITE. It then drains every played buffer through RefillAndRequeue, which ignores the return values of waveOutUnprepareHeader, waveOutPrepareHeader and waveOutWrite. If the driver goes away, waveOutWrite fails and the buffer silently leaves the rotation. Once all four are gone, no WOM_DONE arrives, the event never fires, and the thread blocks until Stop sets the event. Nothing marks the output as broken, so Running() stays true. The WASAPI output is gaining a loss notice and a Lost() state, and the engine is growing a supervisor that reacts to it. waveOut needs the same contract.

There are two signals of loss. The first is a write that does not return MMSYSERR_NOERROR, which is the driver refusing the buffer. The second is silence. With four buffers of 1024 frames in flight, one should come back every few tens of milliseconds. Waiting on playedEvent with the header's kStallMs instead of INFINITE turns a missing callback into a WAIT_TIMEOUT, which I treat as loss. So RefillAndRequeue returns bool, meaning whether the write was accepted. The loop runs while owner->running and a local deviceOk both hold. The inner drain also stops as soon as deviceOk goes false, so I don't keep feeding a dead device.

After the loop, if owner->running is still set, the exit was a loss and not Stop. So I set lost and call lostNotice, once, on the refill thread, as the header promises. Stop clears running and sets the event before joining, so a normal shutdown does not report loss. Running() becomes running && !lost. Start resets lost so a restarted output is clean. Stop still resets, unprepares and closes the device afterwards, which the owner can do from its controlling thread.

The exception path in RefillAndRequeue stays as it is. A throw from the render callback drops that buffer but is not a device failure, so it returns true. If every buffer dropped that way, the stall timeout would eventually report loss, which is acceptable. When running is already false, RefillAndRequeue returns true so shutdown is not mistaken for loss. The initial four writes in Start still ignore their results. A device that fails there will never return buffers, so the timeout catches it within kStallMs.

For tests, I route all six waveOut calls through a function table, WaveOutApi, held in g_Api. It defaults to the system functions and is swapped with SetWaveOutApiForTesting; null restores the default. This mirrors the enumerator factory hook the WASAPI side uses, and it lets a test fake MMSYSERR_NODRIVER without hardware. Open, close, reset, prepare and unprepare go through it too, so a fake device can stand in for the whole lifecycle.

A test should pin several things. A fake write that starts failing after the initial buffers leads to exactly one notice, with Lost() true and Running() false. A fake that never invokes the callback produces the notice after roughly kStallMs. Stop on a healthy fake produces no notice. Start after a loss clears Lost(). The WaveOutTestHook header also needs to declare the struct and setter.